Deleting a dancer partway through an evening currently throws away the tip history. Every tip up to and including the last one that dancer was in is dropped, so everyone else loses the record of who they danced with, and the tip being viewed is reset. The deleted dancer should simply leave the tips they were in. All tips, their numbers and everyone else's places should stay, and the evening should carry on at the same tip number. A resumed evening also needs its tips rebuilt exactly as they were before the break.

Today `DelDancer` walks the history from the tail back to the newest record for which `HistoryNames` says the dancer appears. It then deletes every record from `histhd` through that one and sets `hist` to null. This is the bluntest way to avoid dangling pointers, but it costs everyone else their pairing history for most of the evening. The history view also jumps, and the surviving tip numbers start wherever the cut happened to fall.

The records hold raw `SqrDancer` pointers in three places: the `sd` of each `HistoryDancer` slot, the `partner` and `tmppartner` fields of other dancers' slots, and the per-record out-dancer list. So the record can stay if it drops every reference to the departing dancer. I'll add a forget operation to the history file. For each record that names the dancer, it resets that dancer's slot to an empty `HistoryDancer`, nulls any partner or tmppartner pointing at them, and unlinks and deletes their out-dancer entries. Deleting only the records that name the dancer would still lose other people's places and leave gaps in the numbering, so scrubbing is the better fit. No record is freed, so `hist` stays valid and `DelDancer` no longer has to clear it. The square loops guard against a null `histsqr` or `histsd`. The `sqrlist` cells are plain text with no pointers, so I leave them alone.

Whatever saves the evening probably needs to know when the history has changed, and a deletion now changes records in place instead of removing them. I'll add a global `historyversion` counter and bump it on every change. That covers appending in `HistorySave`, `FreeRecord` (which also covers `HistoryDelete` and `HistoryClear`), the forget path (only when a record is actually touched), and restoring a record. How the evening writer uses the counter still needs a look on that side.

For resuming a broken evening, the history has to be rebuilt from a saved description of each tip. This is a `HistoryTip` carrying the counts, `pgmfloor`, `s1` to `s3`, the indexed text cells, the square/slot places and the out dancers with their assigned flag. The restore allocates `sqrlist` with 2·`totdancers` entries and `histsqr` with `totsquares` squares of `sqrsize` empty slots. It then fills these in from the description, appends the record at the tail and bumps the version. Since the input comes from a file, I check everything. Cell indices outside 0 to 2·`totdancers` − 1 are skipped, and a repeated index frees the earlier string before `strdup`, which needs `<cstring>`. A place is used only if it has a dancer and its square and slot are in range. Out entries with a null dancer are skipped. Allocation failures go through `outofmem` like everywhere else. Records come back in the order they are given, so the caller has to feed them oldest first.

The caller in `DelDancer` shrinks to the forget call and keeps `DancerLeaves` and the delete afterwards. The order matters: history is scrubbed while the pointer is still valid for comparison.

The delete test should pin down the following. After a dancer who was in tips 3, 5 and 7 is deleted, tips 1 to 7 all remain and none of them names the dancer. The count of filled places drops by exactly 3, since eight dancers means nobody sat out. `tipcnt` stays 7, `hist` still points at the record that was being viewed, there are no stale references, and the next tip is numbered 8. The evening-file tests should confirm that a break and resume brings back the tips along with the roster, partners and cards.